A small progressive JPEG packed with thousands of scans can keep the picture pane busy decoding for a very long time. Such a file should be refused with a clear picture error before decoding starts. An ordinary progressive JPEG must still load as before.

This test file's data rows feed a file name, its bytes and an expected caption fragment to the picture-loading checks. The rows already cover a damaged bitmap, a missing file and a folder, each giving a "Picture:" error. JPEGs have no hostile row. The JPEG-in-metafile path gains a JPEG shape check before QImage::fromData is called, and the fuzzer now expects the direct Picture::fromData path to reject anything flagged beyond the limit. So this test should pin the same behaviour for a plain .jpg.

I am building the input from the shared hostile helpers rather than a checked-in file, so it stays small and reproducible. jpegScanBomb(64, 2000) repeats the first progressive scan until the file holds 2,000 scans, and that should give a "Picture:" error. jpegScanBomb(64, 0) is the edge case: a progressive JPEG with no scans added, which must still load and show " (64x64)". That row keeps the limit from being so strict that it rejects every progressive file. The header include comes in for the helpers.